The still-image tool takes an effect chain only as repeated --effect options, so a chain someone has tuned cannot be kept and used again. It also cannot be exchanged with the settings files the rest of the toolchain reads. Users want two things: to save the whole chain to a JSON settings file with --save-settings, and to load one with --settings. A loaded file's effects should sit at that point among the --effect options. A chain read back must give exactly the same result as the one given directly. A broken or unsuitable file must fail with one clear line that says where in the file the problem is.

Today every step of the chain comes from an --effect option. In the tests, EffectChainsApplyInOrder covers ordering, and BadInputsFailWithOneClearMessage covers malformed options with exit code 2 and a single line on stderr. EffectSpec knows only flip, crop and transpose. PlanChain turns each spec into a settings Property and asks MakeChain for the effect. Since the chain already passes through a settings tree on its way to MakeChain, the natural format for a file is that same tree in JSON, not a text format of our own.

The design I'm taking treats --settings as a step of the chain rather than a separate option read up front. The option parser pushes an EffectSpec of kind kSettingsFile into o.effects in argument order. Before planning, each such step is replaced by the effects read from the file, as kTree specs that carry their subtree. The text of a kTree spec records where in which file it came from. The other way would be to load the file first and append the --effect options after it, which is simpler but loses the order. The test has to show that a file can come first and still be followed by options. PlanChain should never see a kSettingsFile, so meeting one there is a logic_error. An effect from a file that cannot take its frames becomes an InputError, not a UsageError, because the fault is in the input, not the command line.

For the test of the good path, I build a listing for 64x48 bars in 422 over two frames. The chain is crop:1,2,3,4, then transpose:1, then flip:v, saved to whole.json. I expect the listing's effects line to read "crop at 1,2 to 60x42, turn 90 degrees clockwise, flip top-bottom"; the crop leaves 60x42 because 64−1−3 is 60 and 48−2−4 is 42. Reading whole.json back with --settings alone must give a byte-identical listing. Then I save only the crop to crop.json and run --settings crop.json followed by the two --effect options. That must also match, which pins down both the round trip and the "in its place" rule.

For failures, a settings file is input, so I expect exit code 3 and the file name in the message. I'll add three cases. The first is truncated JSON, reported as "Malformed JSON at line 1, column 14". The second is an effect whose classKey is Blur, which no effect handles; it is reported at /children/0/children/0. The third is a flip whose effectFlipVert property is a string, reported at /children/0/children/0/children/1 with "Property \"effectFlipVert\" holds string". A small lambda wraps one effect in the outer tree, which has a node named with the unclear $$FILTER_APPLY_EFFECTS_VIDEO$$ string and an effectsList child. That keeps each case readable.

The table loop needs two small changes. Content is now written to the file named by the last argument instead of always in.y4m. Any argument containing a dot is now mapped into the test directory, not only .y4m names. I still need to check the existing cases. Every case with content must have its input file as the last argument. No other argument may contain a dot that shouldn't become a path, such as a fractional number.

The usage text needs --settings and --save-settings added under the effects section. Options needs a saveSettings field. Whatever writes the file must save the whole expanded chain, including effects that came in from another settings file. Probably the file should be written only after planning succeeds; that still needs a look.